A search for keywords that are not in ASCII misses text that starts as long plain ASCII and only later turns into another encoding. A log that switches to GB18030 Chinese after many lines of ASCII is an example. Today the encoding is fixed once the sample has been read, so those lines are searched as raw bytes and Chinese keywords are never found. When such a text first shows bytes that are not valid UTF-8, its encoding should be recognised from that point on, so the keywords match. Text that is really UTF-8, even with a damaged byte, must still be found as before.

Right now the route in EncodingRoute looks at the first sample. If it is plain ASCII with no zero bytes in the window, the route goes to Bytes and stays there, as the header comment says: after the sample the encoding no longer changes. That is fine for ASCII keywords. For keywords outside ASCII, though, a pure ASCII sample tells us nothing. A GB18030 tail gets byte-matched against UTF-8 keywords and never hits. I want a new route state, Watching, that still searches pieces as bytes but feeds them to a Utf8Validity. The route only enters it when watchValidity is set, meaning keywords not in ASCII. Once the validity check reports invalid, the text from the start of the line holding the first byte above 0x7F forms a late sample, detected with fromStart false. That sample is judged right away if the piece already holds enough of it or the text ends there. Otherwise the route holds it, with a heldLate flag, so the Holding step settles it through a separate late path and not the normal one.

The route needs two new members, validity and heldLate, and reset must clear both. The header comment should describe the exception. The test should cover a long ASCII log followed by GB18030 Chinese, and ASCII followed by UTF-8 with one stray byte that must still count as UTF-8. It should run at piece sizes 7, 4096 and kTextPieceSize, so that both the hold path and the immediate path are exercised.